Compressed disc containers such as ECM and ISZ cannot be opened today. The reader only reads image bytes straight from files, so an x.bin.ecm that a sheet names as x.bin, or a lone .isz holding a plain image, is unusable. Users want these opened and read like the images they hold, with no manual decompression first.

Today a TrackRecord lists its files by path. Everything downstream treats those paths as raw byte streams: SectorReader::SetUp measures them with FindFileLength, Open opens each one, ReadCached seeks into it, and the layout check measures lengths with GetLength. Nothing lets a container's decoded stream stand in for a file. I am adding to TrackRecord a per-file list of shared StoredSource pointers. A null entry, or an empty list, means the file is read as it is, so existing sheets and plain images behave exactly as now. A SourceOf(file) accessor returns null when the index is past the list. I use shared_ptr because TrackRecord is copied out by value (GetTrack) and reader copies must share one decoder. I also extend the sheet comment to include "ecm" and "isz".

Callers have to change with this. SetUp and the layout check take their length from the source. Open skips opening a file that a source stands in for. ReadCached calls ReadAt on the source. ScatterRun must bail out whenever sources exist. Format detection needs to run over a source as well. Tests should check that a source's length and bytes take the file's place, and that a null entry still reads the real file.